Deleting many channels that were picked under a filter, so the chosen rows are scattered through the list, is painfully slow in the channel view. It can take seconds for a couple of thousand rows, because the list view redoes work across all its rows for each separate stretch of removed rows. Removing a large scattered selection should be about as quick as removing one contiguous block. Selection and hidden-row state must stay correct for the rows that remain.

Today CRecordListModel::RemoveRows sorts and dedupes the rows, then walks from the bottom up and emits one removal per run of neighbouring rows. That works well when the selection is contiguous. Under a filter, though, every chosen row tends to be its own run. Each beginRemoveRows/endRemoveRows then makes the view walk all its rows, so the cost grows with the number of runs times the size of the list. My plan is to first drop any indexes that fail IsRow. Then, when the rows are not one contiguous block and there are more than a small threshold of them, I reorder the model so every kept row comes first in its existing order and every doomed row goes to the end. The existing Permute does this as a single layout change, which should carry selection and hidden rows along with their rows. After that I remove the tail in one beginRemoveRows call.

I keep the per-run path for contiguous or small sets, since a few removals are cheap and avoid a full layout change. The empty list after filtering, a contiguous block, and sizes around the threshold all need care. The bulk delete in the view, which batches the database work through DeleteChannels, benefits directly. A test should check that a scattered removal keeps the right remaining rows in order, with selection and hidden state intact. A benchmark should time a 2,000-row filtered delete.